The filter catalogue now has delay echo, flanger, chorus, reverb and pitch-and-tempo effects. The benchmark file does not measure any of them yet. Neither the sox comparison nor the per-block microbenchmarks cover the new time-based effects. That leaves no way to tell whether they are slow, or how their cost compares with an established tool on the same 10-minute stereo file. The benchmarks should cover the new effects alongside the existing ones. Each sox comparison should say plainly how close the sox command is to our effect, so readers don't misread the ratios.

The benchmark has two parts. compareWithSox holds a table of entries, each with a label, our command-line arguments for an effect, and the sox command it is timed against. Each entry is run on a 10-minute stereo 16-bit AIFF, and the best of 3 is reported as wall clock, CPU time and a ratio. Existing entries carry comments saying how equivalent the pairing is, as the equalizer entry does with its -12 dB dip at 1 kHz. The second part registers BM_EffectBlock captures per filter name. The catalogue now lists DelayEcho, Flanger, Chorus, Reverb and PitchAndTempo, but neither part mentions them.

For each new effect I pick the sox command that is closest and note how exact the match is, since that decides how much the ratio means. Echo matches exactly when Feedback=0, Wet=-6 and Delay=0.25 are set, against "echo 1 1 250 0.5". Sox also writes the 0.25 s tail, so the output lengths match. Flanger and chorus are only "alike": the sweep ranges and rates are set to match as closely as I can, but the interpolation and mixing differ. Reverb is a different design for the same job, six damped combs here against freeverb in sox, so I use the defaults on our side and "reverb 50" on sox's. PitchAndTempo with By=200 against "speed 2" does the same thing, since both resample through libsoxr.

I add block captures for the four streaming effects but not for PitchAndTempo. It resamples and changes the length, so a fixed-block loop probably does not fit how BM_EffectBlock drives a filter. I still need to check how it feeds samples before I rule that out. The parameter names (Wet, Delay, Feedback, Dry, Speed, Depth, By) must match each filter's description, or the CLI run fails. Running the benchmark once will confirm each pairing executes.